Pipeline steps such as filter-apply and origin-apply can only read their JSON inputs from named files, so they cannot be fed through a shell pipe. Passing "-" as an input path should read standard input, with the same size limit and the same object check as files, and with errors that say "standard input". Because standard input can be read only once, a step should reject a run where two of its flags both ask for it.

Today readStepJSON and readStepJSONMap take only a path. They call checkInputSize on the file and refuse regular files over kMaxStepInputBytes before parsing. Standard input has no file size to check up front, so I need a separate reader. It reads the stream in 64 KiB chunks and fails as soon as the accumulated text goes over kMaxStepInputBytes, so an endless pipe cannot grow without bound. It then parses with parseJSON and prefixes any error with "standard input". I add stream-taking overloads that send "-" to this reader and hand every other path to the existing path-only functions, so file behaviour stays the same. The map variant also insists the value is an object, which mirrors readJSONMap. The commands then pass their istream through, which means cmdFilterApply and cmdOriginApply, and probably their dispatcher, gain an `in` parameter.

Reading twice from one stream would silently give the second flag an empty document, which fails as a confusing parse error. So oneStandardInput collects every flag whose path is "-" and, if there is more than one, fails with "--a and --b cannot all read standard input". The commands check this before reading anything. Tests should pin down that "-" reads from the stream, that an oversized stream is refused, that a non-object fails the map reader, that bad JSON errors mention standard input, and the exact two-flag message.